Drawing a block definition is bounded only by the fixed global caps on shapes, placements and nesting depth. Two users need tighter bounds. The catalog needs them so that a small hostile file, with many self-placing definitions, cannot produce gigabytes of thumbnails. The fuzz targets need them so that drawing stays fast under the sanitizers. A drawing that gets cut short should also say so visibly.

Today BuildDisplayList takes only the reader and a definition index. The builder checks MaxDrawnShapes, MaxPlacements and MaxPlacementDepth directly, so every caller gets the same bounds and nothing can tighten them for one drawing. The fix is a small struct of three bounds whose defaults are those existing constants. BuildDisplayList takes it as a trailing default argument, so current callers keep their behaviour unchanged. The builder then stores the struct and reads from it in Room() and in the insert loop, where it used to read the globals. I prefer this to a second set of constants or a global switch, because the catalog and the fuzzer want different numbers, and the catalog also wants a per-file budget that shrinks from one definition to the next.

The header also declares the note text for a drawing that was cut short. SvgDrawing can then print it when CutShort is set. In the catalog, each definition's shape bound is the smaller of the per-drawing limit and what is left of the file budget. Once the budget is spent, later drawings draw nothing and are marked cut short. A test with eight self-placing definitions should check three things: every list stays within the per-drawing shape bound, every list is marked cut short, and the shape counts add up to exactly the file budget.